When a peer sends a line longer than the allowed held-back text, the line is dropped. But what follows it up to the line end can still be read as a line of its own. For example, a trailing "DIED" kills a player. This depends on where the network happens to split the data. The rest of a dropped line should never act, however it arrives. The next real line should act as usual, and starting a new link should begin clean.

The link keeps incomplete input in `heldBack`. Once that would grow past `MaxHeldBackText`, the overlong text is dropped. Nothing probably remembers that we are now in the middle of a line. So the bytes up to the next `\r` are parsed as a fresh line. If the tail spells a command such as "DIED", the guest acts on it and loses a life. A check that only looks for the line end within the same arrival would catch the case where the tail arrives together with the overflow. It would miss the cases where the tail arrives later, alone or split. I want state that outlives a single `Receive`: a `droppingLine` flag on the link. It is set when an overlong line is dropped. While it is set, incoming bytes are discarded up to and including the next line end, and then it clears. That way the tail is swallowed whether it comes in the next arrival, is cut in the middle, or comes entirely with the overflow and leaves an empty second arrival.

The flag is link state like `heldBack`, so wherever `heldBack` is cleared on a new link it must be cleared too. Otherwise the first line of a new connection would be swallowed. The tests should cover three cut positions: 0, inside the tail, and after its `\r`. In each case lives stay at 5 and the player stays alive, and a following "DIED\r" then brings lives to 4. A separate test should start with `droppingLine` set, reconnect, and check that the flag is clear.